In the charge editor, the referring doctor list offers only real doctors, so a charge with no referring doctor cannot be shown or kept that way. A stored charge without one opens showing some doctor, and saving writes that doctor back. Date fields such as the patient's date of birth cannot be left empty either, so an unknown date turns into today's date. A new charge can also be saved with no patient. The editors should show and keep "no referring doctor" and empty dates, and a charge should need a patient before it is saved.

Today the date fields (DTDOC in the charge editor, DTDOB in the patient editor, DTPicker1 and DTPicker2 in the charges list) are plain QDateEdit widgets. A QDateEdit always holds a valid date, so a null value coming from the database is shown as the current date. Saving an unchanged dialog then stores that date. The CBRefDoctors combo holds only the doctor names "Dr. Avery", "Dr. Brook" and "Dr. Cole". A ReferDoctorCode of 0 has no entry, so the combo falls back to a real doctor and OK writes that doctor's code.

For dates I could keep QDateEdit and use a sentinel minimum date with special-value text. That leaks a fake date into anything that reads date() without checking for it. I would rather put one shared DatePicker widget in all four places. It keeps date() and setDate() so callers change little, and it exposes a "date" property that can be invalid when the field is cleared. Clearing the field with Backspace and then tabbing away must leave it empty, and OK must store NULL without showing a message. For the referring doctor, a "(none)" first entry in CBRefDoctors maps to code 0. A new charge without a patient defaults to "(none)". A new inpatient charge defaults to the doctor the patient was admitted under. A loaded charge with code 0 shows "(none)" and saves 0 unchanged.

A new charge without a patient should now be refused with "Select the patient of this charge first.". Nothing is stored and the dialog stays open until a patient is picked.

In this test file the QDateEdit include becomes DatePicker, and the findChild lookups for DTDOC ask for DatePicker. The first-choices test must expect "(none)" at the head of CBRefDoctors and shown as the default. In the patient-picker test I set CBRefDoctors to "Dr. Avery" explicitly before clicking Command5. That probably keeps the test about patient filtering, so the new default and any doctor change tied to picking a patient don't affect it; I still need to confirm why it matters. The stored-charge test still expects "Dr. Cole" and the stored date 2026-11-30. The saving, patient and charges-list tests move to DatePicker as well, and the saving tests should pin down that unchanged dialogs store what they loaded.